When the command center panel opens for the first time after the skill section has been filled with chips, it comes up shorter than its content. The chips get squeezed and the footer can end up pressed against the card's edge or past it. The same thing can happen when the skill catalogue changes while the panel is hidden. The panel should always open at the height its content actually asks for, whenever the chips were filled in and however many there are. This needs a regression test on the controller.

Right now the application delegate works around this at the end of joinCommandCenter. Once refreshSkillSection has run, it walks every widget in the view, innermost first, and calls updateGeometry on each one to drop cached size hints. That patch sits in the wrong place. The cause is that the layouts of a tree that has never been shown are not active, so a size change deep inside the skill section is never passed up to the ancestors. The controller has already measured the panel by then and keeps that stale height. The delegate's sweep only helps at join time. It does nothing for a later setSkills or editor toggle while the panel is hidden, and it hides a layout concern inside the app wiring.

I'm moving the fix into SkillSection itself. After installation, after each layoutGrid, and whenever the editor's visibility actually flips, the section tells itself and every ancestor up to the window to updateGeometry, and stops at the window. Doing it at the source covers every path that changes the section's height, and the delegate no longer needs the sweep or the algorithm include. A full-tree sweep on every change would also be wasteful. Only the ancestor chain carries the stale hint upward.

The controller test should build the view the way the app does: install the section, fill in five skills, let the requested relayout run, and only then show the panel. The panel's height must equal a fresh sizeHint, taken after invalidating every widget. Every chip must sit at SkillChip::minimumHeight, and the footer must stay within the card, at least 24 pixels above the panel's bottom edge. Then hide the panel, set seven skills, and show it again. The height must grow and still match the fresh measurement, which pins the hidden-catalogue-change case.